The driver code carries its own private helpers for ASCII case-insensitive comparison and lowercasing: this file has one, and the option-handling code has another. These copies can drift apart and can only be tested through their callers. File-name matching should use one shared definition for this behaviour.

This file defines equal_ignoring_ascii_case in its anonymous namespace. It compares the lengths first, then folds only 'A' to 'Z' to lowercase, byte by byte. The option-handling driver code has its own ascii_lower that folds the same range. Two copies of one small rule are easy to let diverge. One might grow Unicode or locale-aware folding while the other stays ASCII-only. That matters here because names are UTF-8, and bytes of 0x80 and above must pass through unchanged. I am moving both into a shared header, driver/ascii_case.hpp, instead of calling std::tolower, which depends on the locale.

Here the change is small: I include that header and drop the local definition. The call sites keep using the same name, which the header must provide with the same signature and semantics. Otherwise I need to adjust the calls. A unit test on the shared helpers should pin down several cases: different lengths compare unequal, mixed ASCII case compares equal, and non-ASCII bytes are compared exactly and never folded.